If `korva plot` is given a picture path that names one of its inputs, it overwrites that input. The input may be the plot data file or the project data file, either given or found beside the plot file. The command should refuse this as a usage error and leave the file untouched, as the other commands now do.

Today Run settles the project path first. It takes --project, or else the .kv6d beside the plot file when that file exists. After that it goes on to load and draw. Nothing compares r.out with r.plotFile or projectPath, so a typo or a swapped argument can write the picture over the data the user meant to plot. The other commands are getting the same guard through findOutputClash, so I use it here too rather than writing a path comparison of my own. That way the matching rules and the message wording stay the same everywhere.

I run the check only when r.list is off, since listing writes no picture. I also run it after projectPath is settled, so the sibling .kv6d counts as an input. When projectPath is empty its string is empty, and I expect findOutputClash to skip empty paths; that still needs a look. On a clash I print "korva plot: " with the message, then kPlotUsage, and return kUsageError. Tests should cover r.out equal to the plot file, r.out equal to the sibling .kv6d, and --list with a clashing out that is not refused.